The transponder dialog accepts any frequency from 0 to 65535, so a typo like 5, or the default 0, is saved as a transponder no dish can receive. The frequency field should accept only what LNBs and dishes actually deliver, 950 to 14500 MHz. Anything outside that range, or anything that is not a number, should be refused with a clear message. The field should show its unit and allowed range next to it. The symbol rate keeps its current 0 to 65535 range. This matters because bad frequencies otherwise end up silently in the channel table.

Right now the dialog treats frequency and symbol rate the same way. Each is a 16-bit number. Out-of-range input such as 99999 or -1 gets the message "Freq takes a number from 0 to 65535.", while text that is not a number, like "abc", is simply stored as 0. A new transponder starts with 0 in the frequency edit, and pressing OK on those defaults appends a transponder at 0 MHz. That default 0 and the near-miss values like 5 are exactly what a user gets by accident, and 16-bit validation lets every one of them through.

The cause is that the limit comes from the storage width and not from the domain. The record can hold up to 65535, but a satellite transponder delivered through an LNB sits between 950 and 14500 MHz. I want the frequency check to use that domain range, and the symbol rate to keep its 16-bit check. The refusal message becomes "Freq (MHz) takes a number from 950 to 14500.", with the unit in the text. A label named frequencyUnitLabel beside the edit reads "MHz (950 to 14500)", so the user sees the rule before breaking it.

I considered pre-filling a plausible frequency instead of 0, but that would invent data the user never typed. Keeping 0 in the edit and refusing it on OK forces a deliberate entry. Clamping to the range silently is out for the same reason. For frequency, "abc" should now be refused like any other invalid value rather than turned into 0. The symbol rate's existing handling of non-numbers, where "abc" is stored as 0, stays as it is.

The edge cases are the bounds themselves. 949 and 14501 must be refused, and 950 and 14500 must be accepted and stored unchanged. 5, 99999, -1 and "abc" must all produce the same frequency message. The symbol-rate case of 70000 keeps its own message. The test for storing numbers keeps its name, but its rows change: the largest frequency becomes 14500 next to a symbol rate of 65535, and the non-number row moves to the symbol rate with a valid frequency of 950.

Several other tests relied on the 0 default. The polarization test and the full-table test call Store() on a fresh dialog, and Store probably runs the same check, so each needs a real frequency such as 11747 set first. The command tests elsewhere that fill a TransponderDialog through a callback need the same change. The header comment of the dialog should state the 950 to 14500 MHz range, and the test file's opening comment should describe what it now covers.

The adding test should pin the whole flow. The dialog starts at 0, the unit label exists with the exact text, and OK on 0 shows one prompt and leaves the dialog rejected. After typing 950, OK accepts, and ApplyTo links the new transponder at the end of the satellite's chain with frequency 950. The refusal rows should run the data-driven table over all the bad frequencies with the shared message. The cleanup check that no prompt goes unexpected will catch any refusal I forget to queue an answer for.